The interpreter now reaches the game window through separate part interfaces rather than one wide host base class. The benchmark program still subclasses the old host, so it no longer builds. It should build again, report script errors and stop as it did, and leave every other part at its harmless default.

The benchmark's host class derives from ScriptHost and overrides ShowError, which prints "script error in <location>: <message>" to stderr, and ServeEvents, which serves nothing. It relies on ScriptHost's defaults for everything else. ScriptHost is now a concrete value that holds pointers to part interfaces: WindowFrame, CardDeck, RunControl and the rest. Each pointer starts at a shared stateless default, and the ScriptHost::Of(parts) template binds whichever interfaces the given object implements. ShowError and ServeEvents now live on RunControl. I could keep the class deriving from ScriptHost the way RecordingHost does, but RecordingHost also implements every part, so that pattern would be too much here. The narrow fix is to derive from RunControl alone, rename the class to BenchRun to match, and build the host with ScriptHost::Of(run) in main.

Scoping matters. The BenchRun object has to outlive the ScriptHost, because the host keeps a reference to it. Declaring run before host inside the same block takes care of that. The ShowError override keeps its signature, so the error output does not change. I should still check the rest of the benchmark, below what I have in view, for any other override or use that needs moving. A quick run should confirm that a script error still reaches stderr and that the timings are the same as before.